Each design quantity's display pattern, unit and physical bounds are written out again in the main window, the typed-number handling and the project record checks. They can drift apart. Each quantity should be described once, and the window's boxes and result labels should take their formatting from that one description.

Today the main window formats each value with a literal pattern at the call site. recalculate uses fmt(s_.kmod, "0.00 "), show_looked_up_values uses "0.0 " for the washer and density labels, and show_results uses "0.0" for the b1..h2 boxes. accept_number takes its limits from kMaxMemberSize and kMaxLoad, and the record check has its own check_size and check_load, each with a hard-coded unit. Since other files are moving to a table of design fields that carries the name, member pointer, pattern, bounds and unit, I want the window to read its patterns from that table too. I'll forward-declare DesignField in the header and add box_text and label_text as private helpers beside fmt.

The only difference between a box and a label is the trailing blank, so label_text appends " " to the field's pattern, and the table holds a single bare pattern. Both helpers take an optional value for the load, where the window shows the magnitude and not the design value. A test should check that every converted label keeps its old text, blank included: kmod as "0.00 ", service_class as "0". The b1..h2 boxes at "0.0" can only stay as they are if the table gives those patterns, and that still needs a look.